The game's window system can only show message boxes, play sounds and open help. It has no way to ask the player for a line of text, and no way to read or write the desktop clipboard. We want to let the player share a game as a short code, such as one starting "PK1-". They should be able to copy it and paste it back. That needs a titled box offering a line the player can keep, edit, confirm or cancel, plus clipboard access. The Qt window system needs tests covering all of this.

Today WindowSystem offers ask for message boxes, play_sound and open_help. The Qt implementation is tested by driving real modal boxes. A timer polls QApplication::activeModalWidget, inspects the box and answers it with key presses. Sharing a game as a code needs three more things. The first is a box with one editable line that returns the confirmed text, or nothing on cancel. The second is reading the clipboard. The third is writing it. All of them belong behind the same interface, so the core never learns whether Qt or the headless driver is underneath.

I will describe the question as a TextQuestion carrying a title, a prompt and the starting text. An empty title means the program title. ask_text returns an optional string rather than a flag plus out-parameter, so "cancelled" stays distinct from "confirmed empty". The Qt side presents a QInputDialog. The headless and recording systems must implement the same calls too. Headless turns a queued ok or yes into confirming the offered line unchanged. A queued no, or no queued answer at all, cancels. The recording double answers from its own typed queue and confirms the offered line when that queue runs out.

The Qt test should pin down several things. The dialog carries the given title. Its line edit opens holding the offered text. Typing after the end and pressing Return yields the edited line. Escape yields nullopt. I will loop over both outcomes, stopping and deleting the poll timer once it finds the box. For the clipboard, setting a code must show up in QApplication::clipboard. Text placed there directly must read back intact, and I will use a non-ASCII character to check the UTF-8 round trip.